The assets screen tests repeat the same four-line setup in almost every test and case: build an AssetsView on the app state, set the pilot, resize it, show it. They also carry their own helper for picking an item from a filter button's menu, and their own block that shows the screen and hides it again while workers may be held. Other screen tests need the same steps. I want these tests to read as what they check, built from shared helpers, so that the same setup and menu choosing are not written slightly differently in every screen's test file.

Today each assets test constructs a views::AssetsView on the stack, calls setCharacter(pilot), resize with a size that varies between 1000x700, 1000x500, 1000x400 and 700x600, and show(). This happens in the plain tests and inside the loops over cases in AssetChoicesThatTakeTheClickedRowAwayShowTheirRows, OpeningAHolderKeepsTheRowAtTheTop and LongAssetListsStopTheirWorkWhenHidden. The only thing that differs is the size, so the repetition hides what each test is about.

I'll add a local helper, shownAssets, that takes the state, the pilot and a QSize and returns the view in a std::unique_ptr. A QWidget can't be returned by value because it is not copyable or movable, so a pointer is the natural return. To keep the bodies unchanged I bind a reference, views::AssetsView &view = *screen, so every later use of view.list(), view.filterBar() and so on stays as it is. Because the unique_ptr lives in the loop body, each case still gets a fresh view destroyed at the end of the iteration, just as the stack object was. The order stays the same: setCharacter before resize and show, so the first build still happens on show, and tests like LongAssetListsWaitWhileHidden that count rebuilds are not affected.

The local chooseFrom helper walks button->menu()->actions(), triggers the one whose text matches, and otherwise reports ADD_FAILURE. That is generic to any QToolButton with a menu, not specific to assets, so it belongs in the shared test kit. I'll use viewstest::chooseFromMenu from a views/kit/MenuChoice.h header instead. It should keep the same behaviour, including the failure message when no item matches, so the "another region", "another station" and "another order" cases still fail loudly on a missing label. Once the local helper is gone, this file no longer needs QAction and QMenu, so I can drop those includes. QToolButton is still used by filter().

The block in LongAssetListsStopTheirWorkWhenHidden is another shared pattern. It optionally holds the screen workers with HeldScreenWorkers and shows the view. It then asserts that a build has started, hides the view, releases the workers at the end of the scope, and waits on screenWorkers().waitForDone(). I'll replace it with viewstest::showAndHideAtOnce(view, c.holdWorkers) wrapped in ASSERT_TRUE, so the helper has to return whether the view was building once shown. The ordering matters. The workers have to be released before waitForDone, or the wait would block on held work. That is the reason for the inner scope in the current code, and the helper must keep that ordering. I should check where the helper lives and that it takes any screen view, not only AssetsView.

The HeldScreenWorkers and ScreenWorkers includes are probably still needed elsewhere in the file, for example by the worker-build tests, so I'll leave them unless they turn out to be unused. The optional include may likewise still be used by item().

No behaviour under test changes, so the same tests passing is the check. The suites that matter most are the ones that count rebuilds and look at isBuilding after the helper swap, because a wrong order in showAndHideAtOnce would show up there as a hang or a rebuild count other than 1.